The progress-ring test on the raw module label hard-codes a 0x808080 ground for the ring's hole and for whichever side shows ground. The label view now paints its own background colour under the ring, so the test no longer matches what is drawn. The test should check against the view's actual ground colour.

Today the test renders the view with the spinner visible and the progress ring set for each table case. It then expects the pixel 28 to the right of centre at (99, 99) to be the case's right colour and the pixel 28 to the left to be the left colour. It expects the centre itself to be 0x808080, the hole. In the table, 0x808080 stands for "no ring here, just ground". The view paints its own ground, so the real colour there is whatever GetBackgroundColor() returns, which need not be 0x808080.

I don't want to rewrite every row of the table. Instead I read the view's background once per case as an rgb value and map any table entry equal to 0x808080 onto it before comparing. The hole check compares directly against that same colour. Real ring colours pass through unchanged. One catch: if a ring colour were ever exactly 0x808080, it would be remapped too. The test then pins down that ring segments keep their colours and that the ground matches the view's own background.